The About window (Form54), opened from the main window's menu item N5, has no test coverage. We want a test that proves it opens modally at its fixed size and closes when its button is pressed. That guards a user-visible dialog against regressions.

The main window tests already build a Desktop around the fake ui_ and drive forms through their widgets. Nothing yet checks Form54. Triggering Form3().N5 probably opens it with a blocking modal call, so a test that just triggers the action and then inspects the dialog would hang. I schedule the inspection with QTimer::singleShot(0, ...). It runs inside the dialog's event loop, records whether the dialog is visible and modal, and clicks Button1 to close it. After trigger returns, I assert that the lambda ran and the dialog is hidden.

I also pin the size to 385 by 145, since the form has a fixed size. If trigger did not block, the lambda would fire after the assertions and was_shown would stay false, so the test fails instead of passing wrongly. This file needs the QTimer include. Nothing else has to change for this test.